Uploads only work over sftp:// today; FTPS and WebDAV URLs are refused. Both should work. A cut upload has to be continued the way each server allows: FTP can only append to what it holds, and a WebDAV PUT always sends the whole file, so the SFTP rule does not fit them.

When planUpload finds a temporary file of the same content, no longer than the local file, it sets resumeFrom to the file's size if the two sizes match. Otherwise it rounds the partial size down to a whole resumeGranule. That works for SFTP, which can write at any offset. FTP appends at the end of what the server already has, so rounding down would leave duplicated bytes. WebDAV cannot continue a file at all, so anything but zero would corrupt it. The planner cannot tell the protocols apart, so each RemoteSite should report its own rule.

A bool cannot hold three cases, so I am adding a three-value rule to the site interface. It defaults to AtWholeGranule, so SFTP keeps its behaviour. planUpload takes the rule as a parameter, also defaulting to AtWholeGranule, and uploadFolder passes in remote.resumeRule(). The FTPS and WebDAV sites probably need to override it. A partial longer than the file is still never continued. A test should pin down that a partial of 3·resumeGranule+77 resumes at exactly that offset under AtPartialSize and at zero under StartAgain.